The responsiveness benchmark reports only the longest event-loop gap during the folder load and while paging through folders. When that number misses the 50 ms goal, it says nothing about why. It cannot tell how much of the stall is simply the machine being busy, and on a shared machine the wait for a processor counts too. It cannot tell which GUI-thread work took the time, or whether a folder switch itself is slow. I want the benchmark to report enough to separate those causes. Without that, a regression can only be guessed at, not located.

Today the benchmark runs the GUI through a plain QApplication. A GapMeter counts gaps with a 5 ms timer, keeps its own QElapsedTimer, and remembers only the length of the longest gap. The report gives that length for the load and for browsing in page view, next to the first-row and load timings. A bad number says a stall happened, but not when it happened or what ran during it. The meter also cannot say how much of it is background noise from the machine.

For the background share, I run the same meter for two idle seconds before the load starts. That figure is the floor a loaded machine imposes, and I print it first so the later gaps can be read against it. I also time one settings write around set_photo_view_mode. Settings are written to disk on the thread that sets them, so a slow disk would appear as GUI time, and it should be visible as its own line.

To see where the GUI thread's own time goes, I subclass QApplication and override notify. Wrapping notify captures every event the GUI thread delivers, whatever its receiver, so I prefer it to installing event filters on chosen objects. I time only the outer level, kept by a depth counter, so nested sends are not counted twice. Before dispatch I read the receiver's class name, object name and the event type, because the handler may delete the receiver. I keep events of 2 ms or more in two places: a list to sort for the slowest ones, which is cleared on each take, and a log with start times that is kept for the whole run. The type is named through QMetaEnum of QEvent::Type. For a type with no name, valueToKey likely returns null, and the line just shows an empty name, which is acceptable here.

To tie events to the worst gap, the meter must record when that gap ended. It also needs the same clock as the event log, so I replace its private clock with one shared program-wide now_ms. The update only moves the end when the gap is strictly longer. Start resets last to the current time rather than zero, since the clock no longer restarts. An event overlaps the gap window from end minus longest to end if its start plus its duration reaches the window start and it begins no later than the window ends. The idle run's slowest list is discarded with take_slowest(0), so the load report starts clean. The log is not cleared, but the window filter keeps it relevant.

The folder switch in the browse loop calls setCurrentIndex directly, outside any event, just as a click's handler would run it. notify would never see that work, so I time each switch separately and report the longest one. That work does still stall the event loop, so it would appear as an unexplained gap. The longest-switch figure accounts for it.

This is a benchmark, so there is no test to write against it. What matters is that the new lines print the idle gap first, then the slowest events and the events inside the longest gap for both phases, plus the settings write and the longest switch. The existing goals, the first row under 500 ms and the gap under 50 ms, keep their wording.